At process exit there is no clean way to stop logging. log4cplus has to be shut down so its appenders flush and close, but threads of components that are never destroyed may still be writing a line right then. If log4cplus is torn down while such a line is in progress, the process can crash or lose output. We need a log shutdown that lets lines already being written finish and makes every later log call do nothing. A stuck write, such as one held by a disk that never answers, must not be able to hang process exit.

Right now the logging front end keeps a never-destroyed `Current` holding every logger handle it has made, so a thread holding an old handle never sees it freed. `enabled()` only asks log4cplus whether a level is on. `write()` formats into a fixed buffer, copies the text only when it contains a control character, and passes it to log4cplus. Nothing marks logging as finished. So anything that calls `log4cplus::Logger::shutdown()` at exit races with any thread that is partway through `write()`.

The fix needs two things: a closed state that later callers see, and a way for shutdown to know which lines are already inside log4cplus. A mutex around every write would cover it, but it would serialize all logging and add a lock to every line. I would rather keep an atomic counter of lines in flight next to an atomic closed flag. Each line counts itself in first and only then reads the flag. With the default sequentially consistent ordering, shutdown's exchange on the flag and its later reads of the counter cannot both miss a given writer. Either shutdown sees the count and waits, or the writer sees the flag and returns before touching log4cplus. A small RAII guard does the increment, the check and the decrement, so early returns stay correct. The guard goes after formatting, so the vsnprintf work stays outside the counted section.

The wait has to be bounded. A line normally takes microseconds, but one blocked on a dead disk could block forever. So shutdown polls every millisecond for at most one second, then calls `log4cplus::Logger::shutdown()` regardless. Using `exchange` makes a second shutdown call return at once. `enabled()` also reads the flag, relaxed, so callers skip formatting after close. It is only a hint, because `write()` checks again under the guard.

Other things to check: `shutdown()` has to be declared in the header and called from the exit path, and any existing direct calls to log4cplus shutdown should go through it instead. Tests should cover three cases. After shutdown, writes produce nothing and `enabled()` returns false. Calling shutdown twice is harmless. Shutdown waits for a writer that is in progress, but returns within about a second when a writer is stuck.